The Paint Shop Pro test suite can pad every row of uncompressed channel data to four bytes, or pad none of them. Nothing covers a file whose channels disagree, with one plane padded and the others not. We need a test showing that the decoder reads each channel with that channel's own row stride. Mixed files may exist in practice, and a decoder that assumes one stride for the whole file would mis-read them.

The test file builder `Build` currently decides padding from a single file-wide switch. When `f.padRows` is set and `f.compression` is 0, each row of every channel's raw data is padded with 0xEE bytes until the running size is a multiple of four. So every channel in a built file shares the same stride. The existing tests, such as the unpadded variant in `RgbInEveryCompressionAndFileVersion`, can only exercise "all padded" or "none padded". The decoder's handling of a per-plane stride goes untested.

I'll give `Channel` an optional override, `pad`. A value of 1 forces padding, 0 forbids it, and the default -1 defers to the file's `padRows`, so every existing test builds exactly as before. A per-channel override is the smallest step that allows mixed files. Adding a second file-level mode would not let me choose which channel differs. Padding is still applied only under compression 0, because RLE and deflate streams are unpadded here.

The new test runs both orientations: red padded with green and blue not, and the reverse. That way a decoder that takes its stride from the first channel, or from any one channel, fails in at least one case. The 3×2 RGB picture from `Rgb(0)` works for this, since a three-byte row pads to four, so padded and unpadded strides really differ. `SCOPED_TRACE` labels the red padding value so a failure shows which orientation broke. The decoder itself may still need a look if it computes one stride for all planes.